Our three owning wrappers, for kernel handles, registry keys and loaded modules, are each written out by hand and behave differently. The module wrapper cannot be moved or reset, so it cannot be returned from a function or kept in a container. Only the registry wrapper can hand out a slot for an API that opens a handle into it. The registry wrapper's reset cannot take a new key. I want all three to offer the same interface: move-only, reset with an optional new value, get, boolean test, and an output slot. Each should keep its current rule about what counts as empty.

Today `UniqueHandle`, `RegKey` and `ModuleHandle` are three separate classes that differ in small, arbitrary ways. `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as empty and closes with `CloseHandle`. It is movable, and its `Reset` takes a replacement, but it has no `Put`. `RegKey` treats only null as empty and closes with `RegCloseKey`. It has `Put`, but its `Reset` takes no argument. `ModuleHandle` frees with `FreeLibrary` and deletes copying, but it declares no move operations, so it can be neither moved nor reset. Every new feature has to be added three times, and the gaps show that this hasn't happened.

The cause is simply duplication. All three classes manage the same pattern: a single value, a test for whether it holds something, and a release call. Only those three things vary. I'll write one class template, `UniqueResource<Traits>`, and give it one traits struct per kind. Each struct supplies the stored type, a `Holds` predicate and a `Close` function. The existing names then become aliases, so call sites keep spelling `UniqueHandle`, `RegKey` and `ModuleHandle`.

I considered a more generic option: a wrapper that takes a deleter function pointer or a lambda, like `unique_ptr` with a custom deleter. The deleter alone can't express the "empty" rule, though. For kernel handles two values mean empty, so a plain null check is wrong. Putting the empty test and the close call side by side in a small stateless traits struct covers that. It also keeps the object the size of one handle, with no stored function pointer.

Details to get right. The default value is `Type{}`, which is null for all three pointer-like types. `Reset` closes only what `Holds` accepts, so an `INVALID_HANDLE_VALUE` held by a `UniqueHandle` is still never passed to `CloseHandle`. Move assignment keeps the self-assignment guard. It now takes the other object's value with `std::exchange` and passes it through `Reset`, which releases our old value first. That reverses the order of the current hand-written version, which releases our old value before taking the other's. `Put` resets before handing out the address, so reusing a wrapper as an output slot doesn't leak the previous handle. Declaring a move constructor implicitly deletes copying, so all three stay non-copyable. `ModuleHandle` loses its default-argument constructor, but a default constructor plus an explicit one-argument constructor accept the same calls.

Anything that forward-declares `class UniqueHandle`, `class RegKey` or `class ModuleHandle` will stop compiling, because these names become aliases. I still need to search the project for such declarations. Callers of `RegKey::Reset()` keep working, and `UniqueHandle::Reset(h)` keeps its meaning. Code that worked around `ModuleHandle` being immovable, for example by holding it behind a pointer, can probably be simplified later. That isn't needed now.

Tests should cover the following for each alias:
- A moved-from wrapper is empty and the target owns the value.
- Destroying or resetting closes the value exactly once.
- Self move-assignment leaves the value intact.
- `Put` on a wrapper that already holds something releases it first.
- A `UniqueHandle` holding `INVALID_HANDLE_VALUE` reports false and is not closed.
- A `ModuleHandle` can now be returned from a function and reset.